When the document host does not show views, for example in a headless or batch setting, opening a wave file should skip building the waveform overview. It should still load the same samples and stage points, report the same progress stages, show no message boxes and stay exportable. Overview work is wasted when nothing will display it.

Right now opening a document always builds the overview and reads the rest: samples, the stage points from the Ambrel chunk, and the progress prompts. The host interface probably gets a query for whether it shows views at all, and the test host gets a toggle defaulting to true, so existing tests keep their current behaviour. The document should check that query and leave GetOverview returning null when views are off, rather than building an overview and then dropping it. The loading code itself still needs a look to find where the overview is made.

A test should open the same RichWave sound with views turned off. It should pin down that the overview is null and that the first 4002 sample bytes match. The points should come out as {0,-90}, {500,45}, {1000,90}, and no message boxes should appear. CanExport should stay true, since export must not depend on having an overview. The processing prompt texts are expected to stay exactly as today, "Creating Waveform Overview..." included, and the Ambrel prompt keeps its existing spelling, so the progress display does not change.